The journal code keeps its own private copies of the write loop, the fsync wrapper and the directory sync, and the writer code keeps near-identical copies of them. The two have already drifted apart. When pwrite returns zero, the writer's loop sets errno to EIO, but the journal's loop just returns false. The journal then builds its failure message from whatever errno happened to hold before. I want one shared set of these helpers that both places use, so that every journal failure reports a real reason and the two copies cannot drift again.

Right now this file has an anonymous-namespace writeAll that loops pwrite through retryInterrupted and gives up when a call returns zero or less. It also has a syncFile around fsync and a syncDirectoryOf that opens directoryOf(path) and fsyncs it. The writer file has writeAllAt, syncFile and syncDirectory that do the same jobs. Its loop, though, sets errno to EIO when pwrite writes nothing. The journal callers, putBack and oxPosixJournal::fill, both turn errno into text with reasonOf(errno) after a failed write. A zero-length write therefore gives them a stale or meaningless reason. That is the actual defect. The duplication is why it happened.

I could just patch the errno line in the journal's copy. That would leave two loops to keep in step, and one of them carries the async-signal-safety promise that a signal handler relies on. Instead I'll move writeAllAt, syncFile and syncDirectory out of the writer file into the shared source next to readWholeFile. I'll declare them in the file-names header, adding sys/types.h there for off_t. The header comments will hold what the writer's local comments used to say: the loop is async-signal-safe, and a failed directory sync costs only durability. Then I'll delete both local copies. I take the writer's variant as the surviving one because it is the more careful of the two.

In this file, putBack and fill call writeAllAt in place of writeAll. syncDirectoryOf(x) becomes syncDirectory(directoryOf(x)), both in fill after the journal is written and in restoreFromJournal after the unlink. The shared syncDirectory opens with the same flags and ignores failure, so durability behaviour stays the same. I'll check that no other file still refers to the removed local names. I'll also check that the writer file still includes whatever the shared header needs, now that it loses its local definitions.

Edge cases: a zero-byte pwrite must now leave errno at EIO, so the message from fill reads "its old contents cannot be kept aside…" followed by a real reason. putBack's reason likewise comes from EIO. A short but nonzero write must still loop on, advancing the offset. A test should fake or force a zero-length write during fill and check that the reported reason matches EIO. It should also check that a journal written and restored normally still round-trips: the contents come back at full size, and the journal is removed afterwards.